For an MP3 that has a large ID3v2 block (for example embedded cover art), the reader's playing time is wrong. It is worked out from the whole file length, so the tags are counted as audio. It should be worked from the audio between the tags alone, so that tagged files report their real length.

Today the cover-art test expects Duration to equal the file size times 8 over 128000, where the size is the ID3v2 block plus the three 417-byte frames plus the 128-byte ID3v1 tag. So the tag bytes count toward playing time, and a big picture adds seconds that do not exist. The reader is gaining a count of the audio bytes and a millisecond duration, worked out in 64 bits and rounded. I want the test to pin down what the audio actually is. AudioBytes should be 3 × 417. DurationMs should be 78, because 3 × 417 × 8 / 128 is about 78.2. The test should also keep the existing title and header-position checks.

For the whole-second field, the audio is only about 0.08 s, so rounding to the nearest second gives 0. Duration should therefore be asserted as 0 rather than left unchecked. That also shows that the whole-second value no longer includes the tags. I'm replacing the old size-based formula outright, because keeping it would assert the behaviour this change is meant to remove. The sparse-file and ID3v2 false-sync tests elsewhere move the same way: they subtract the ID3v1 tag, round, and skip the ID3v2 block by its declared size.